When a precision is given with `%s` in the UTF-16 printf formatter, it should limit how far the argument is read. That way a string with no terminator inside its array can be formatted safely. This behaviour needs a test, alongside the other documented edge cases, so it cannot quietly regress.

The edge-case tests cover a number of deliberate behaviours, such as the default precision for `%a` and the single unit written for a zero character. None of them shows that precision on `%s` bounds how much of the argument is read. In the C library, a precision lets the caller pass an array that has no terminator, as long as the precision does not go past its length. If our formatter measures the whole string first and only truncates afterwards, it reads past the end of such an array. Whether it does that needs checking in the formatter's `%s` handling. If it does, the length scan has to stop at the precision.

The test should use a three-unit array with no terminator. It checks `%.3s` at exactly the array length, giving "[xyz]". It also checks `%-5.2s`, so truncation and left-justified padding interact correctly, giving "[xy   ]". With brackets around the output, any over-read or wrong padding shows up as a mismatch.